Text fetched from web pages can still hold byte sequences that are not valid GBK. This happens when a page is raw or misdeclared, or when text is taken as-is because it is not UTF-8. Downstream code expects valid GBK, so the bad bytes can spread. Page bodies and other fetched text should always come out as valid GBK, whatever the source held.

Right now BodyToGbk converts text in only some cases: when there is a UTF-8 byte-order mark, or when the declared charset or a UTF-8 check says the body is UTF-8. In every other case it returns the body's bytes unchanged, and those bytes may not be valid GBK. Utf8OrRaw works the same way. If the text isn't valid UTF-8, or if conversion gives back nothing, it returns the raw text, so whatever arrived is passed straight through. I want a single guarantee at the point where text enters. BodyToGbk has several exits, and adding a repair step to each one would be easy to get wrong. So I'll move the existing logic into an internal Decoded helper and have BodyToGbk wrap its result in RepairGbk. In Utf8OrRaw, both the raw path and the converted path go through RepairGbk.

The header comment for Utf8OrRaw has to be updated, and the HTTP layer's content type and final URL probably need the same treatment. Tests should check the following. Stray high bytes in a body with no declared charset come out as valid GBK. Already-valid GBK and pure ASCII come out unchanged. A BOM body still converts correctly. Invalid text given to Utf8OrRaw gets repaired.